The comment above the LinzUpdateDriver declaration in this header is wrapped unevenly: one line breaks early after "rewrites", so the lines that follow are ragged. I'd like the paragraph reflowed to a consistent width, with its wording untouched, so the contract reads cleanly.

The comment describes LinzUpdateDriver's behaviour. With no mapping (m_MappingDefined is 0) it sends nothing and returns 0. Otherwise it sends the identity corners and *linz, reads the 64 EEPROM words, rewrites words 0-40 and then the checksum, and calls SyncModuleData. Up to the reads it stops at the first unanswered request. After the first write it sends everything regardless of answers. It returns 1 only when every step was answered. The text is correct. The only problem is layout: the line ending in "rewrites" breaks far short of the width the other lines use, which pushes the rest of the paragraph out of shape.

I'll refill the lines from that point to the end of the paragraph so each one runs close to the common width. I won't reword anything, because the sentences spell out the stop-early and send-everything rules precisely, and rephrasing them could blur that. The declaration and the #endif stay exactly as they are. Since only comment text moves, nothing compiled changes and there is no behaviour for a test to pin down. The check is that the reflowed paragraph has the same words in the same order.